The bitmap decoder currently accepts a width of 0 along with any positive height, up to the full signed 32-bit range. A header can therefore declare a huge number of rows that hold no pixels. Nothing useful comes out of such a file, yet downstream code still iterates or reserves space per row.

A width of 0 should be refused with a clear reason that gives the accepted range. A height of 0 with a real width should still decode as an empty picture. The width error messages should state the new lower bound.

Today decode_bitmap checks `width < 0 || width > kMaxBitmapWidth` and reports "width N, need 0 to 720". A zero-width header passes, and so does a height of up to two billion. The result is an image with zero pixels but an enormous row count. The RLE encoder's reserve computation in encode_xsub_rle is `h * (max(w, 720) / 2 + 1) + 60`, so it sizes its buffer by height alone, even when w is 0. That is the motivating problem: rows of no pixels should cost nothing.

I could cap height separately, but a tall, narrow picture with real pixels is legitimate. Zero width is the degenerate case that has no meaning. So I raise the lower bound to 1 and change the message to "need 1 to 720". Height 0 stays allowed, since a flat picture with a real width is harmless. I also keep the encoder defensive: when w is 0 it reserves nothing, because other callers may hand it zero-width data directly. The fuzz harness's invariant check should move from `width < 0` to `width < 1`, so a zero-width result would trap. The snprintf buffer in the ffmpeg judge test is unrelated tidying, widening `name` from 32 to 64.

In the tests, the table of refused headers needs the new message text for both "width above 720" and "negative width". The old AcceptsEmptyPictures test treated (0,3) and (5,0) alike, so I split it. The (5,0) case must still decode with empty pixels. The (0,3) case must fail with exactly "width 0, need 1 to 720". I'll add a comment saying why the refusal exists.